Run entries, clipboard snippets and the wallpaper, screen saver and logo folder paths are kept as narrow `Text` strings from the moment they are read from the settings store until they are written back. Names and values with non-ASCII characters, such as a snippet named 住所, can therefore be mangled on the way in or out. These values should be handled as wide strings from end to end, so that whatever a user enters comes back exactly as entered. The settings-rule tests should check that round trip with wide values.

Today the numbered-list plumbing carries values as `Text`. The `NumberedListStore` write callback takes a `Text` value. `ReadNumberedList` fetches names and contents through `ReadString`. The folder paths in `TraySettings` are loaded and stored with `ReadString`/`WriteString`. Any value that is not plain ASCII probably has to go through a narrow code page somewhere in that path, which is where Japanese snippet names or unusual folder names get lost. The store evidently offers `ReadWide`/`WriteWide` as well, so values can stay wide the whole way.

I plan to keep setting names (`Name1`, `File1`, `Clip2`, section names) as `Text`. They are always ASCII, and the numbering code builds them with `std::to_string`. Only the values become `std::wstring`: the write callback in `NumberedListStore`, the contents and names read in `ReadNumberedList`, and the three path fields together with their `FolderDefaults`. Converting every key to wide would spread into code that has no need for it. The existing exists/remove callbacks keep their `Text` signatures.

This reaches beyond the rules code. `ListRow` probably needs wide fields so that it lines up with what `ReadNumberedList` returns and what `WriteNumberedList` accepts. `AppendFolderItems` takes the `;`-separated folder list, so it needs a wide parameter, while its patterns stay `Text`. The remembered wallpaper and screen saver names in the form become wide so they compare cleanly against the new path values. I still need to check any other callers that build `ListRow`s or read these paths, because they will stop compiling until they are updated.

In this test file, `FakeStore` becomes a map from `Text` keys to wide values, and its write lambda takes a wide value to match the new callback. The three rule tests keep their behaviour with wide literals. Renumbering drops the row whose content is empty and deletes the surplus third pair. Surplus deletion stops at the first gap, so `Clip4` survives. An empty name is removed rather than written, so `Name1` disappears while `File1` is kept. The tray-settings tests should cover a non-ASCII snippet name surviving a load and store round trip, and a wide folder path being written and read back unchanged.